Readers that promise a relief head "as stored" currently rewrite a stored 0, negative, NaN or infinite StepX, StepY or ZScale to 1. That hides what the file holds. These readers should keep a stored 0 and report the other unusable values as 0. Only the repairing head rules should turn them into 1.

Right now RepairReliefSteps replaces every step or z scale that is not a finite positive number with 1. Every reader of a stored head applies it: this file's TQuietFile::ReadHeader and ReadInt16ReliefGrid, the channel's ReadHeader, and RepairOriginAndSteps. So "the head as stored" is not really as stored. A 0 in the file comes back as 1, and a caller cannot tell that value apart from a genuine 1. The header comment justified this by saying everything divides by these values. But a 0 is already something the code handles: the head rules repair it, and the raster refuses it.

So the reader-side helper becomes ClearUnusableReliefSteps. It maps NaN, infinite and negative values to 0 and leaves 0 and positive values alone. The test !(v >= 0) also catches NaN. RepairOriginAndSteps then sets any 0 to 1 itself, which keeps the repaired output the same. In this file only the two calls and the comments change. The test should pin down three things for a bad head: ReadRepairedReliefHeader still gives 1; the channel, ReadInt16ReliefGrid and the other loaders give 0; and the cells stay as stored.